The class registry can build an instance by name, but it cannot hand back a class's factory to be called later, and there is no way to register a protocol (interface) by name. Code that wants to check at run time whether a named protocol exists has nothing to query. Both should be possible, and tests should cover them.

Right now `ClassRegistry::create` does the lookup inside its own block: it takes the mutex, finds the name, copies the `Factory` and then calls it once the lock is released. Nothing outside the class can get at the factory. I plan to pull that lookup out into a public `factory(name)` that returns an empty `Factory` when the name is missing. Then `create` calls it and returns null when the result is empty. The factory is still called without the lock held, so a factory that re-enters the registry still works.

For protocols I only need a name. I'll add a `Protocol` struct, `registerProtocol`, `findProtocol`, and a static-init macro in the same style as the class macro. If a name is registered twice, the second call returns the first `Protocol` instead of creating a duplicate. The test should check these things: a factory that exists can be called, a missing one converts to false, `findProtocol` returns the object registered under that name, registering again gives back the same pointer, and looking up an unknown protocol returns null.